Serial ports today are only guarded by TIOCEXCL, so another program can still grab a port we use, and we can't say who holds one we can't open. Ports should honour the usual UUCP lock-file convention and ask for low latency on USB adapters. Both the lock-file folder and the sysfs root should be overridable by environment so tests can run without touching the system's.

Right now the folders header only offers ResolveFolders, ProgramFolder and a CreateFolders that calls fs::create_directories. The termios port opens O_RDWR and sets TIOCEXCL, and that is all it does to keep other programs out. To follow the UUCP lock-file convention, the port layer and the error printer both need one shared answer to the question of where lock files live. I'll add PortLockFolder: TARVIO_LOCK_DIR if set (creating it and returning it with a trailing slash), else /run/lock/ when that folder exists, else /var/lock/. The header comment has to say that only programs started with the same override see each other's locks. SysfsRoot is the same idea for the latency_timer lookup: TARVIO_SYSFS_DIR, else /sys.

CreateFolders gets a mode parameter that defaults to 0777, so existing callers don't change. create_directories always makes folders 0777, so I'll mkdir each missing component from the top down with the given mode. The umask still applies, and folders that already exist keep their mode. An empty path should return false.

Tests should cover the env overrides, the /run/lock then /var/lock fallback, the mode on newly made parents, and that existing folders keep their mode.